Nothing checks, end to end, what happens on a resumed crawl when a queued category page lists a subcategory whose address is already in the queue. In that case the scraper prints a "bingo" line, that page's reading stops, and the windowless runner presses stop and then start. The crawl should carry on and finish cleanly with the duplicate recorded, IDs numbered as expected and the queue emptied. Without a test this path can break unnoticed, leaving the crawl stuck or the saved tree wrong. A regression test for it is wanted.

The state tests in this suite already cover resumed crawls, including a queued ID that is unknown and gets reported and skipped. None of them reaches the duplicate path. That path starts when a page names a real subcategory whose address is already queued. The scraper then emits a line matching "bingo <n> <n>" and ends that page's reading. The windowless runner reacts by pressing stop, which has to return at once because the crawl is at rest, and then start. I want the whole sequence checked from the outside, through what the process prints and the files it leaves.

A freshly generated site probably never produces this on its own. Cross-links show up as symbolic nodes, not as a second real node with the same address. So I build the situation through the resume files. I pick a top-level category and its first recorded subcategory, write both as top-level records with IDs 1 and 2 into tree.xml, and queue both. Reading page 1 then finds page 2's address already queued. I need a subcategory that has children of its own, so I search the expected crawl for one rather than hard-coding names. That keeps the test valid if the generator's output changes for this seed, and an assertion reports clearly when no suitable category exists.

The outcomes to pin down come next. The process must exit with code 0 within a generous timeout, and exactly one bingo line may appear on stderr. Under the top-level node there must be exactly one non-symbolic child, the duplicate, with ID 3 and the sub's URL, name and content. Symbolic children are cross-links that may come before it, so I filter them out instead of asserting on position.

The subtler point is where page 2's entries land. They go under the first node in tree order that has page 2's address, and that is now the duplicate under the top-level page, not the queued node at top level. So the queued node must stay childless, and the duplicate's non-symbolic children must match the generator's direct children of the sub, in the generator's order.

Numbering and totals should follow from that. New IDs start at 4, so the highest non-symbolic ID is 3 plus the number of categories below the sub. I count those by URL prefix, excluding the sub itself. That probably works because the generator nests child URLs under the parent's path, and it is worth confirming. The last stdout line should begin with the finished banner reporting 3 plus that count as the category total. Finally, queue.lst must be empty.

Nothing else should need to change for this. It reuses the existing helpers: SampleSite, ScraperRun with the resume and minimum-content options, ReadTreeFile, FormatTreeFile and QueueText. If the runner's stop does not return promptly, or start does not resume the crawl, the test will time out or exit non-zero instead of passing silently.